The shared display helpers sit on the command-line tool's class. That covers making untrusted bus text printable, formatting byte counts and describing a transfer's state. The scenario player and the notification backend both reach into ZavCtl for them. The desktop side even includes ZavCtl.h only to escape text. On top of that, state and type words are compared as raw strings in several places. I want the shared words and text helpers to live in one neutral place that every front end can use without depending on zavctl. Behaviour must stay the same: escaped output, byte formatting and state descriptions should read as they do today.

Right now the scenario player calls ZavCtl::printable in four places. These are the shown() helper for JSON values, argumentsText for shortened argument arrays, the shortened transfer name in registerTransfer, and the service's error message in callFailed. printable escapes C0 and C1 controls and the bidi marks as \xNN or \uNNNN, so a name from another bus client cannot clear the terminal. It is a static on ZavCtl, next to formatBytes, stateWords and progressBar. That ties any user of it to the CLI class even when nothing else from that class is needed.

I'm moving the vocabulary into a Zav namespace with its own header and source. That means printable, formatBytes, a TransferState enum with word conversion, describeState in place of stateWords, and type word conversion. A free-function namespace suits these better than a shared base class or a utility class, because they carry no state. It also lets the notification backend compare TransferState values instead of strings like "pending". ZavCtl keeps progressBar and brings in printable and formatBytes with using-declarations, so its own call sites barely change. In this file the change is mechanical: include ZavVocabulary.h and call Zav::printable at each site. It probably still includes ZavCtl.h for its other uses.

Edge cases are mostly in the state handling. A state word the enum doesn't know must still show as it came, not as "waiting". The notification backend's dismissedIn becomes an optional state, so "never dismissed" has to stay distinct from any real state. The version string moves too, so --version has to print the same text. Tests should pin down printable's escapes (0x1b, 0x7f, 0x202e), formatBytes at unit boundaries, describeState for every state plus an unknown word, and round-trips for stateWord/stateFromWord and typeWord/typeFromWord, including out-of-range input.